The barge-in gate that lets a user interrupt the agent's voice never counts as loud anything under a fixed floor of -40 dBFS. It keeps that floor even when the agent has been silent for a while and no echo can be present. Quieter speakers therefore go unheard. When the agent is not talking, the floor should be lower so that softer speech still starts an onset. While echo may be present, the gate should stay as strict as it is now.

Right now `OnsetGate::thresholdDbfs` takes the larger of `quietestDbfs` (-40) and the residual level plus `marginDb` (12). The -40 floor exists so that bursts of residual echo do not cause a false barge. When the voice is silent there is nothing to guard against, yet the floor stays the same, so quiet users are missed. I am adding a second floor, `quietestAloneDbfs`, set to -46, and a `setEchoPossible` setter. The gate uses the lower floor only when told echo is impossible. It defaults to echo-possible, so any owner that never calls the setter keeps the current behaviour. The residual-plus-margin term still applies either way.

The gate cannot tell for itself whether the voice is sounding; the owner reads the voice monitor. So in `SpeechOnset::run` I record when the played sound was last above -50 dBFS. Before each heard piece I set echo possible if there is no voice monitor, or if the voice sounded within the last 300 ms. The header comment has to describe both floors. Tests should feed the same sound with echo possible and not possible. A tone between -46 and -40 dBFS should give an onset only when echo is not possible.